tablekit is to gain an `eval` command that evaluates an expression on every record of a table. It must treat tables exactly as `dump` does. A table whose header is damaged, or whose record count disagrees with the records present, should be refused with the reason and the hint that `tablekit repair` mends the count. Today that careful opening exists only inside `dump`, and its refusal says the table was "not dumped", which would be wrong for any other command. Both commands should refuse bad tables the same way, each naming itself in the complaint.

Right now the dump command keeps its own small class, `Table`, for one table opened through the engine. `Table::open` first reads the header with `openTableFile` and closes that file again. It refuses a table whose header has faults with `kDamaged` and the first fault. It refuses one whose count does not agree, using `countVerdict` and the text "('tablekit repair' mends the count); not dumped". Only after those checks does it call `d4open`. If that fails, it reports `engine.errorStatus` with "cannot open:" and the engine's text. Otherwise it records `d4recCountDo` and every field from `d4fieldJ`. The destructor closes the data when it was opened. Every complaint uses the dump file's `kCommand`.

The new eval command needs the same behaviour, so that a damaged table is never evaluated and the user gets the reason, not the engine's bare refusal. Copying the class into the eval file would give two versions of the rules that could drift apart. So I'm moving the class into the shared table code, next to `countVerdict` and `TableFile`, under the name `CheckedTable`. The body stays the same except in two places. `open` takes the command name as its first argument, so each command's complaints carry its own prefix. The count message ends in "not read" rather than "not dumped", which holds for any reader.

In the dump file, the local class and its `open` go away. `load`, `dumpCsv`, `jsonMembers`, `dumpJson`, `dumpFlat` and the `Tree` members switch to the shared type, and the two call sites pass `kCommand`. The shared declaration has to offer everything dump uses: `path`, `name` through `d4alias`, `count`, `fields`, `field`, `deleted` and `go`. I need to check that the header declares the same accessors and the closing destructor. `Tree` holds an array of `kLevels` of these, so the class must stay default-constructible. The destructor must close only a non-null handle, because `Tree::open` can fail partway through and leave the later levels unopened.

Some things need care. `path_` is set before any check, so a refusal or a later caller can still name the file. When `openTableFile` fails, its status is returned before `clearError`. As far as I can tell, that matches the old code exactly. The class holds a raw `DATA4` pointer, so an accidental copy would close it twice. I should look at whether the shared declaration forbids copying; the dump code only passes it by reference.

The rest of the eval work belongs in other places. That includes registering `eval` in the command table, its help line, and the new exit status 8 for expression errors. None of it touches this file beyond the shared opener.

Tests should check that `dump` on a table whose count disagrees still exits with `kDamaged`, with the complaint prefixed by the dump command and now ending in "not read". Any expectation of "not dumped" needs updating. A table with header faults should still be refused with the first fault. `--follow` over a directory where a middle level is damaged should stop with that status and close the levels already open. Running `eval` on the same damaged tables should give the same refusals under its own command name.